The job tests leave two things unchecked. First, that using a generated package's descriptor also runs the start-up of the packages it depends on, so their messages, enums and files can be looked up even when nothing else in the test binary touches them. Second, that a tree decoded at the engine's full nesting depth can also be printed as text, copied and merged without exhausting the call stack, and that the JSON encoder rejects it with a clear error. Both need tests.

The Package test already checks that the file descriptor lists "encoding/proto/options.proto", "op/protobuf/op.proto" and "state/protobuf/state.proto" as dependencies. It does not check that those dependencies, and the ones they pull in, are actually registered. In this binary nothing else starts the op, state, packet or tracing packages, so this test is the only thing that can show whether start-up chains through them. Afterwards I will look up "op.Status", "state.Variable", "packet.Range" and "tracing.Span" as either a message or an enum, since I would rather not encode which kind each one is. I will also look up the three .proto files by path and expect a non-empty result. The sibling Gx test makes the same check for its own schemas, so the two should read alike.

DeepTrees covers decoding only: a chain of kMaxDepth nodes unmarshals, and one level more fails with the "nested deeper than 10000 levels" error. Decoding is only one of the recursive paths. String, the copy constructor, XXX_Merge and JSON marshalling all walk the tree too. Any of them could overflow the stack on a tree the decoder just accepted.

The new test builds the full-depth chain. It expects the text form to contain the innermost name "n10000". It expects the copy and the merge to keep Length equal to the original's. The JSON codec has its own nesting limit, which a full-depth tree's objects and lists pass. So I will pin its exact error text, "json: unsupported value: exceeded max depth". To show that the error comes from that limit and JSON is not broken outright, I will also marshal a chain of a quarter of the depth. That must succeed and contain "n2500".